The hostile-file-name updater test checks that nothing lands at "../x" next to the program folder. But the program folder is a temporary directory in the shared system temp area, so an unrelated "x" there could fail the test, and a missing one proves little. The check should look at a location the test owns and knows to be empty.

Right now HostileFileNamesAreRefused creates a bare QTemporaryDir as the program folder for each hostile name. Then it asserts that QDir(programs.path()).filePath("../x") does not exist. That path resolves to the temp directory's parent, usually the system-wide temp folder. The test has no control over what lives there. Another process or a leftover file named "x" would make it fail for no real reason, and its absence says nothing about whether the updater escaped.

Instead I'll make a QTemporaryDir called parent, create a "programs" subfolder in it with mkdir, and hand that QDir to the updater as the program folder. I'll guard the mkdir with ASSERT_TRUE. The escape check then becomes parent.filePath("x"): a sibling inside a folder the test created, so it is known to start out absent. QTemporaryDir cleans up the whole tree, so removing the subfolder needs no extra work. FilesIn(programs.path()) keeps working because QDir also has path(). Whatever else consumes programs, probably the updater setup, may need checking in case it expects a QString or QTemporaryDir.